Across the codebase, every call that returns a Result is followed by the same two-line check that returns its error when it fails. The repetition clutters functions like add_remote_ipc_capability and setup_app and invites small slips, such as copying where a move was meant. Error propagation should be one concise, uniform line with unchanged behaviour.

Today each fallible step declares a local from a Result-returning call and then writes `if (!x) return unexpected(x.error());`. In this file that happens for configured_origin_patterns, shell::read_capability and build_configured_window. Other places do the same, some with `std::move(x).error()` and some without. I want one propagation macro in the Result header, used everywhere. It declares the named local, and on failure it returns `::quor::Unexpected(std::move(name).error())`. Callers still use `*name` or `name->` afterwards, as they do now. I am choosing a declaring macro over a GNU statement expression so the code stays standard C++. The cost is that the name must be a fresh local, and the macro must not be used after a bare if without braces, since it expands to two statements.

The enclosing function has to return a Result with the same error type. That holds here, because setup_app and add_remote_ipc_capability both return Result<void>. The remaining hand-written checks, such as the embedded template lookup, stay as they are because they build their own message. Tests only need to confirm that existing failure paths still surface the same error text.